The headless `--press` and `--type` actions drop or garble keys. `--press` takes only a numeric code and accepts any number, so an out-of-range value reaches the key matrix. `--type` silently skips characters it cannot type, so a typo or line end in a script vanishes. It also moves on to the next key after a fixed wait even if the firmware never took the previous one.

I want `--press` to accept a key's name (Digit7, LetterQ, Enter, Brk, any case) as well as a code from 1 to 82, and to reject anything else. `--type` should refuse untypeable text up front, type a line end as ENTER, and deliver every key in order without losing any.

Today `perform` handles `--press` by casting `number(0)` to an int and calling `post_key` with it. Its only check is in `values_are_valid`, which treats every action except `--type`, `--screenshot` and `--trace` as numeric. So `--press 0` or `--press 255` is accepted. The matrix tables fill their empty places with `kNoMatrixPlace`, which is 0xFF, so a code of 255 would light those places in `set_matrix_key`. The keyboard side is gaining an `is_key_code` guard for that. The command line should also refuse such values before they get there, and it should let people write key names instead of remembering that 7 is some code.

`type_text` walks the text character by character. Characters for which `key_code_for_character` gives None are simply skipped. For each key it calls `post_key` and then runs up to `kMaxSlicesPerTypedKey` slices, waiting for the key to be neither pending nor down. If the firmware is slow or busy, the loop ends after those slices and the next `post_key` probably overwrites a key that was never taken. That failure is silent.

The keyboard now has a `KeyQueue` with `queue_key`, `deliver_queued_key` and `keyboard_idle`. I route both actions through it, the same path the window uses. For `--press` I add `pressed_key`. It tries `parse_number` first, so hex still works, and it bounds the number to `key_number(KeyCode::Cal)`..`key_number(kHighestKeyCode)`. Text that is not a number goes to `key_code_named`. `values_are_valid` reports "not a key code (1-82) or key name" and drops `--press` from the numeric set. Because validation runs first, `perform` can dereference `pressed_key` directly. If the queue already holds `kKeyQueueCapacity` keys, `perform` prints that and fails, rather than losing the key. BRK needs no special handling here, because `queue_key` posts it at once and drops whatever waits.

For `--type` I use `keys_for_text`. Validation rejects any text whose `untypeable` set is non-empty and names those characters through `describe_characters`. The usage note says a line end is ENTER; that mapping is presumably inside `keys_for_text` and still needs a look. Typing then queues every key. When the queue is full, it runs slices until there is room, and afterwards it runs until `keyboard_idle`.

The stall bound has to change meaning. A fixed budget per key would be wrong when many keys are queued, because the last key would wait behind thousands of others. So `typing_slice` counts slices in which the number of outstanding keys did not drop, meaning queued keys plus one if a key is pending or down. It resets the count whenever progress is made and gives up once `stalled_slices_` reaches `kMaxSlicesPerTypedKey`. I keep the constant and reword its comment around keys. A firmware that never polls still ends the action in bounded time. A stall makes `type_text` return quietly, as the old loop also did, and leaves the undelivered keys in the queue.

Tests should pin down the following. `--press` accepts a name in any case and codes 1 and 82. It rejects 0, 83, 255 and an unknown name with the message. `--type` with an untypeable character fails before anything runs. A text longer than the queue is fully delivered in order. A firmware that takes no keys makes `--type` return after a bounded number of slices.